The label-fit test checks that every button and group box title shows whole at the dialog's font and size in every language. It passes when a text is missing altogether, because empty text always fits. A dropped or untranslated string leaving a button or group with no words should fail the test. The arrow tool buttons are the exception, since they are meant to have no text.

Right now testLabelsFit adds a button to the cut list only if the horizontalAdvance of its text exceeds the room left after margins, or if QFontInfo reports a pixel size below the expected size. It flags a group box only if its title is wider than the SC_GroupBoxLabel rect, or if that rect's right edge goes past group->width() - 2. An empty string has zero advance, so a blank label passes both checks. That is exactly the failure a per-language test should catch, for example a translation that comes out empty. I will add one more condition to each check: an empty title on a group box, or empty text on a button, also counts as cut.

Tool buttons need an exception, because the arrow buttons that move the current mod up and down carry no words. I am exempting by qobject_cast to QToolButton rather than by object name, on the assumption that the dialog's only tool buttons are the arrows. That probably still needs a look. A short comment should say that only the arrows go without words. Each failure lists the object name followed by the text, so an empty entry still names the widget in the message. The data rows already cover every language, so nothing else has to change for the test to enforce non-empty labels everywhere. I am also adjusting the comment wording slightly.